When a user saves a project and types a name without the extension, for example "site" in a save dialog whose filters offer only ".vt", the app gets back the bare name. The file is then written without its extension, or under a name the chooser never asked about. If "site.vt" already exists, it is overwritten silently, because the chooser only checked whether "site" could be replaced. Saving should add the single offered extension when it is missing. When the resulting file already exists, the user should get the usual replace-or-cancel question first, worded and translated the way GTK's own chooser words it.

Today the file_dialog handler passes the request to presenter_->pick. Its callback grants the picked paths to the FsScope and answers with null, the list, or the first path. For a save it returns exactly what was typed. GTK's chooser has already confirmed replacing that literal name. But if the user typed "site" and the filter offers only "vt", the project code probably ends up writing "site.vt" or a bare "site". Either way, nobody was asked about the real target.

I'll add a public with_save_extension(path, filters) next to parse_file_dialog so it can be tested directly. It appends the extension only when every extension across all filters is the same single one and none is "*". Any "*" or a second distinct extension returns the path unchanged, because there the user's name is probably deliberate. The suffix comparison ignores ASCII case, so "site.VT" counts as having it. The path must also be strictly longer than ".vt", so a bare ".vt" gets the extension appended. I considered letting GTK add the extension before confirming. The chooser reports what was typed, though, so fixing it up afterwards in the plugin keeps every presenter, including the scripted test one, on the same path.

When the name changes and the new path exists (lstat, so a dangling symlink counts too), I ask again through the presenter's show with a new MessageBoxRequest::Kind::replace. The message is only the file name. The native presenter turns it into GTK's translated question "A file named “%s” already exists. Do you want to replace it?" with GTK's "_Replace" and "_Cancel" labels. That means adding message_text and a replace case in buttons_for and message_type, plus a "replace" name in the scripted presenter. That presenter should record message_text rather than the raw message. The level is "warning", so GTK_MESSAGE_WARNING wins anyway.

The show callback has to finish the reply on its own. An error from the box is passed on. Cancel answers null with nothing granted. Replace grants only the named path and answers it. The pick callback needs presenter_ captured for this. When no question is needed, I overwrite paths.front() with the named path before granting, so the scope covers the file that will actually be written. Open dialogs, and saves that return nothing, go through unchanged.

The test should pin down several cases. "fresh" becomes "fresh.vt" with no box shown, and that path becomes readable. "site" over an existing site.vt shows one replace box whose message is "site.vt". No gives null, and Replace gives the existing path and grants it. Three cases come back exactly as typed with no box: "site.VT" under the vt-only filter, a request with no filters at all, and a filter offering both "vt" and "*".